On systems without MS Sans Serif, the category map's captions are drawn in a wider substitute face. The labels have fixed widths taken from the design and are not sized to their text, so some captions get cut off. Every caption should show whole, while layout and look stay as designed when the intended face is present. The caption text also appears to pick up the button-text colour role rather than the colour we set, and that needs fixing too.

CategoryMap's constructor builds one QLabel per entry in Labels, all sharing the font from Fonts::msSansSerif(8.25). Each label's width comes from the design in twips, and word wrap is off. When a wider face stands in for MS Sans Serif, captions that were measured against the narrow face overflow their boxes and get clipped. I don't want to change the designed geometry, because the labels sit on a map image and moving them would misalign it.

My plan is to condense the substitute face just enough. I start at stretch 100 and step down one at a time to 60. At each step I measure every caption with QFontMetricsF::horizontalAdvance and compare it against Twips::toPixels(design.width). I stop at the first stretch where all captions fit. If the real face is installed, the loop exits at 100 and nothing changes. Stretch 60 is a floor. If even that doesn't fit, the font stays at 60, so clipping can still happen there. One shared font keeps all the captions visually consistent, which is better than condensing each label separately. Stretch only takes effect if the font engine can synthesize or select a condensed face, so the outcome depends on the platform.

The labels fill their background with the Button role. Left alone, QLabel would then draw its text in ButtonText and ignore the colour we assign. I'll set the foreground role to WindowText so that setTextColour, which probably sets WindowText, actually controls the text. A test should check that with the substitute face every label's caption advance is at most its width, and that the stretch stays at 100 when the captions already fit.